The service accepts --user-settings but does not read it, so the program must repeat every engine value on the command line. Keys can only come from files or the environment. The service should take its engines, their addresses, model, e-mail and keys from the user's stored translation-service settings. Any option given on the command line should still win. A stored key should rank after a named key file and before the environment. When a stored key is missing or cannot be read for this user, only that engine should fail, with a plain reason that never echoes the key, and the chain should go on.

Today `EngineSettings` holds only command-line values. `ReadKey` takes a file name, an environment variable and the lookup. It returns the trimmed file content when a file is named and otherwise the trimmed variable. It rejects a key with a line break or control character because the key goes into a header. The `--user-settings` option is declared, but its help text says it is not read yet. So the stored section the program writes, which is `quillmar::ServiceSettings` with its `engines` block and the list of `unreadableKeys`, never reaches the engine chain.

I want one step that merges the stored values into `EngineSettings` after parsing: `TakeStoredSettings(settings, stored, given)`. The `given` predicate answers whether an option such as "--engine" or "--deepl-key-file" appeared on the command line. I rely on that instead of checking whether a field is empty. A default like the MyMemory URL is never empty, and an explicit empty value should still count as the user's choice. Passing a callback also keeps the merge testable without a real argument parser.

Keys need care. A stored key lives only in memory, so I add `StoredKey`, with a value and an `unreadable` flag, held as an optional per engine. The optional stays empty when that engine's key-file option was given, because the named file wins. `ReadKey` gains a stored-key parameter, and its order becomes file, then stored, then environment. I keep the old three-argument overload as an inline forwarder so existing callers still compile. The stored value goes through the same trimming and control-character check as the other sources. When that check fails, the reason must not quote the key, so a test asserts that "sk-" never appears in it.

An unreadable stored key is a different case from a missing one. If this user cannot open the stored key, I do not want `ReadKey` to quietly fall through to the environment. In the second test `QUILLMAR_OPENAI_KEY` is set, and the openai engine must still fail. `ReadKey` returns empty for such a key, and `SetUpEngines` turns it into a per-engine failure. Those messages tell the user to enter the key again, and "no DeepL key is stored for this user; enter one" covers the missing key. The failure stays inside the chain, so setup still succeeds and later engines, here the phrasebook, answer. I still need to look at how `SetUpEngines` treats a missing key today, so that the deepl message appears only when the key came from storage.

Beyond this file, the header gains `StoredKey`, the new fields and declarations, and an include of `ServiceSettings.h`. On Windows, the main program has to load the section through the settings store and secret protector, call the merge with the parser's own count check, and rewrite the `--user-settings` help. The settings loader must report `unreadableKeys` by value name, such as "LibreTranslateKey", "DeepLKey" and "OpenAIKey", so that the merge knows which engines to flag.

The first test pins the precedence. Given options (engine, openai model, deepl key file) keep their command-line values, while the openai URL, LibreTranslate URL and MyMemory e-mail come from storage. No DeepL key is taken because a key file is named, but the OpenAI key is taken. It then checks `ReadKey` ordering across file, stored and environment sources, and rejects a stored key with an embedded line break. The second test pins the chain outcome: the answer comes from the phrasebook, with exactly three failure lines in chain order.